The default-access-list test fails in its run without /proc when it runs inside a chroot. The tool should still be run in a private mount namespace with /proc unmounted there, so that case is tested in chroot build environments too, and the unmount should never reach the host.

At present, when without_proc is set, the test prefixes the tool with a plain "unshare --mount" and then runs "umount -l /proc" in sh before exec'ing the tool. By default unshare makes the whole tree private by changing the propagation of the root mount. Inside a chroot the root is a directory, not a mount, so that change fails and the test breaks before it gets going.

I'll pass "--propagation unchanged" so unshare leaves the root alone. That brings back the risk that the unmount travels along a shared peer group to the outer namespace. So, before unmounting, the shell first runs "mount --make-rslave /proc". Only /proc and the mounts beneath it become slaves, as /proc is a real mount, and that keeps the lazy unmount inside the new namespace. Making everything private again would fail in the chroot for the same reason as before. The test still has to show that the tool's output matches the touched file's access list when /proc is absent.